A screen-view reporter that has no engine of its own reads the state of the registry's engine (enabled, components initialized, remote-config limits, efficient-engagement flag, session reporter). Today it only works when that engine is the concrete measurement class. If the registry holds any other engine, such as a stub in tests, the reporter gets the defaults. It also reaches into the engine object itself. The reporter should read whatever state the registry's engine provides, whatever its class, without depending on the engine's concrete type. It should fall back to the defaults once that engine is gone.

Right now `sharedEngineState` fills in the default limits from the registry's remote config. It then takes the registry's shared instance and tries to `dynamic_pointer_cast` it to `GWLMeasurement`. If that works, it reads `isEnabled`, `didInitializeComponents`, the engine's remote config and `state()->sessionReporter()` straight off the engine. So the reporter depends on the concrete measurement class. An engine of any other type is quietly treated as absent. I think this is also why the reporter's file has to include the measurement header.

I want to turn this around so the engine hands over a source for its state. The engine will register a callable, keyed by its own address, which is the same pointer the registry returns. The reporter looks up the registry engine's pointer and calls the source on a state that already holds the default limits. I'm not using a virtual on the engine interface because the callable can capture the engine's shared `state_` and the `didInitializeComponents_` flag without keeping the engine alive. That means the measurement class has to hold that flag through a shared pointer, which also changes its accessor. The map sits behind a mutex and is allocated once and never destroyed, because engines can be torn down during exit after static destructors have run. In the lookup I copy the source while holding the lock and call it after the lock is released. That way a source that takes other locks can't deadlock against someone registering a source.

Edge cases: if there is no registered source for the registry's engine, the reporter returns the defaults with `exists` false, the same as today's failed cast. `GWLMeasurement::finishCreation` registers the source, and its destructor removes it, so a stale address can't be read after the engine is freed. Registration uses `insert_or_assign`, so a new engine at a reused address replaces the old entry. In a short window before `finishCreation` runs, the engine exists but reports as absent. I think that's acceptable. The header needs a forward declaration of `GWLMeasurementEngine`, the alias for the source type and the two static functions, all usable from any thread.

The test should install a stub engine in the registry and register a source that sets `exists` and a 12-character maximum for parameter values. It should then check that a reporter created without an engine dependency refuses a longer screen name with code 31001. After the source is removed, the same name should go through. Finally it resets the registry.